When a line's price in the order table is not a number (a word, or a formula kept as text), export today has no way to go on with it. The operator should be able to choose to continue anyway. The sheet should then show that price exactly as the table does, and the line should sum to 0. A quantity that is not a number must still stop the export, with a message naming the row and the bad quantity.

prepareExport takes an ExportRequest with a path and its lines. It builds the sheet's cell blocks and returns false with a message when something cannot go into the sheet. The message for a bad quantity starts like "Строка 2: количество «5 шт» не число". I am giving the request a field, textPricesAccepted, so the operator's choice to go on reaches the preparation. When it is set, a price that does not parse becomes a Text cell in column E carrying the table's string unchanged, and the line's sum in column F is 0. The quantity check is left as it is. I keep this to the price only because a sum cannot be computed from a non-number quantity, while a price kept as text still leaves a row the operator can fix by hand.

The first line of the order is a priced line, and the odd line is the second one, which lands on sheet row 18. The formula case matters: "=2*3" has to go in as text, not as a live formula, because the operator meant the table's literal string. I also need to check how the total and foot rows treat a line with a 0 sum. The dialog that offers the choice and sets the field needs wiring as well.

The test is data-driven. A word and a formula string must both prepare successfully. For each, the cell at row 18 in ColumnE must be Text and equal the price, and the ColumnF number must be 0.0. A quantity with a unit must still fail, with the message starting with the row-and-quantity text.